The measured llvmpipe test reads the tool's results.json and checks facts in it. It never checks that the file matches the published schema in docs/results.schema.json. A report that drifts from the documented shape could still pass. The test should fail when the file stops conforming.

Right now the LlvmpipeFacts test runs the tool and asserts that the status is 0 and the file opened. It then parses results.json with nlohmann::json and goes straight to the renderer check, which may skip the rest. Nothing ties the emitted file to docs/results.schema.json, so the schema and the writer can drift apart unnoticed. The tool is gaining expectation and compare support in a checks module. I want the schema validation to come from the same checks script, passed in as QUILL_MEASURE_CHECKS, and run as "python3 <script> schema <dir>/results.json" through std::system. That is better than writing a validator in C++ here.

The validation has to run before the llvmpipe GTEST_SKIP. That way every renderer gets its output checked, not only llvmpipe. I use EXPECT_EQ rather than ASSERT so a schema mismatch is reported and the facts below still run. The build probably has to define QUILL_MEASURE_CHECKS for the test target, and the script needs a schema subcommand that returns a nonzero status on a mismatch.